While a question is waiting for an answer, a click on the sheet (left or middle button), or on a rod, takes the keyboard away from the answer box, so the digits the child types next go nowhere. The answer box should keep receiving the child's keys after such a click, in the squares exercises and in the tasks alike.

Today Form1::collega gives the keyboard back to the answer only when the focus window changes. Dai_Fuoco_Alla_Risposta runs when our own window becomes active again and m_text1 is visible, enabled and not read-only. A click inside the same window does not change the focus window. Qt's focus policy hands focus to the sheet or rod that was clicked, so that path never runs and the digits are lost. I want to move the visible-enabled-writable test into the answer box itself as Attende_Risposta, so both places ask the same question. Then I can also watch QApplication::focusChanged. When the sheet has just taken focus and an answer is awaited, I set focus on m_text1 again.

The connection is queued because the focus change is still under way when the signal fires. I re-check m_foglio->hasFocus() when the slot runs, since something else may have taken focus in the meantime. I call setFocus and not Dai_Fuoco_Alla_Risposta, so the window is not activated again and a list opened by the same click keeps the keyboard. A rod widget gaining focus is probably not caught by the `ora == m_foglio` test and still needs a look. The test should click the sheet with the left and the middle button, in the squares and the tasks activities. After the click it checks that Text1 still has focus and that a typed '4' lands in it.